If the source movie is deleted or cut short while a clip is being saved, the writer can still finish and replace the user's existing output with a cut that is not the one they chose. That save should fail instead, leaving the old output file untouched and no partial file behind.

Today `write` opens the source as an `Asset`, reads the duration and tracks, and copies samples into a partial file. Once the frame count, and the sound count when there is sound input, are nonzero, it syncs that file and renames it over the destination. Nothing checks whether the source on disk stayed the same during the read. If another process removes or truncates it partway through, the reader may simply run out of data. The counts can still be positive, so a short or wrong cut overwrites the user's file.

I plan to stat the source right after opening it and record its device, inode, size and modification time. I will compare that record again after the counts check and before `syncFile`/`rename`. Any mismatch, or a failed stat, throws `ClipError::failed`. Stat is cheap, and it catches deletion, replacement, shortening and rewrites.

The test deletes the source in one run and truncates it in another from the progress callback past 0.2. Each run must throw, leave the old out.mp4 unchanged, and leave only out.mp4 in the folder.